The progress texts (the time-left estimate and the calm status line) and the "2 days ago" relative-time wording can only be reached through a live AppState or a private helper, so they can't be unit-tested. I want them exposed as free functions of plain inputs and a fixed "now", so tests can pin down every phase and edge case.

Right now AppState::timeLeftText and AppState::calmStatus read phase_, status_, decided_, total_, classifyStart_ and classifyBaseline_ directly, and they call now(). The only way to exercise them is to build a whole state and push it through a scan. relativeText sits in the anonymous namespace and takes raw seconds. My plan is to gather the six fields into a small value struct, ProgressView. I'll add a private progress() that fills it, and move the logic into free functions that take the view plus a QDateTime. The member functions then just forward with progress() and now(). I'm choosing this over adding test setters to AppState, which would widen the state's surface just for tests. relativeText moves out of the namespace and takes two QDateTimes, a future time giving a negative span.

The tests should cover these cases: walking with no total, discovering, before the first report, the warm-up estimate, under a minute, and a baseline excluded from the rate. They should also cover nothing done since baseline, all decided, applying, and a review phase that ignores a stale start. Existing callers of relativeText probably need updating to the new signature.